On the flash upload page, the progress bar sits squeezed at the left edge of its frame instead of running across it. It also stays greyed out after an upload file is chosen. The bar should fill the frame's width and become active once a file is picked.

In PageBuilder::buildFrame, any widget with no caption, or one that carries its own caption (Check, Button), goes into the grid with Qt::AlignLeft. When there is no caption and the widget does not carry its own, it spans 3 columns from column 0. Passing an alignment makes the grid keep the widget at its size hint rather than stretch it. That is right for text and buttons. A progress gauge, though, ends up as a stub at the left. So for Kind::Gauge I pass an empty Qt::Alignment, which lets it fill the spanned cells, and every other kind keeps AlignLeft. I prefer this over changing the gauge's size policy, because the alignment flag is what actually stops the stretch. The TextMsg size-policy tweak stays as it is.

Separately, UploadProgress has to be listed in kSelection next to UploadPath, UploadPercent and UploadStatus. It probably starts dimmed like they do. OpenUpLoadFile should then undim both UploadPath and UploadProgress once a file is chosen. A test should check that a captionless gauge spans the frame width and that buttons and checks stay left-aligned.